The Print command currently behaves exactly like Print Direct: it prints straight away and the user never gets a dialog to pick a printer or a page range. Toggling "apply palettes to all" from the main window flips the option but does not update the colour scheme pane, and does not recolour the open documents. The level window's command states also lag behind the main frame's. Print should offer the standard dialog, and the palette toggle should take effect everywhere.

In OnCommand, kFilePrint falls through into kFilePrintDirect, so both end up in PrintDirect. The kApplyPalettesToAll case only inverts GetUserOptions().applyPalettesToAll. That leaves the colour scheme pane's checkbox stale, and no palette gets reapplied. UpdateCommandStates enables the frame and zoom combos but never tells m_levelWindow to refresh its commands. The fix is to give kFilePrint its own branch. It keeps the same CanPrint guard and calls the new PrintWithDialog, which brings up a QPrintDialog limited to the counted pages. I will also add a null-checked m_levelWindow->UpdateCommands() call at the end of UpdateCommandStates.

For the palette toggle I am routing it through OnApplyPalettesToAll instead of flipping the flag inline. That way the pane and the menu share one path. The pane's checkbox now sends the same command back up to the main frame. When the pane exists, ShowApplyToAll sets the option and updates the checkbox. When it does not exist, the flag is set directly. In both cases ReapplyCurrentPalettes then runs over every child document. Tests should check three things. Print opens the dialog, and Print Direct does not. Toggling from the menu updates the pane's checkbox. Toggling with no pane open still changes the option and recolours the documents.